The test sources do not follow the project's formatting rules. In this threaded-timer test, one struct puts its opening brace on its own line, and one assertion is wrapped over two lines where the style allows it on one. Reformat these places with no change in behaviour, so the tests match the rest of the code and later diffs stay clean.

In this file the `TickLog` struct opens its brace on a new line. In `priorityReachesWorker`, the `QVERIFY2` that checks that the nice values rise from normal to lower to idle breaks its message argument onto a second line. The other test files have the same kind of drift: include order, brace placement on inline member functions, wrapped argument lists, and trailing comments out of alignment. That points to a formatter pass across the tests rather than hand edits to each one. The long column limit means the wrapped assertion now fits on a single line.

I am only changing whitespace and brace placement. No tokens, conditions or message text change. The check still compares `normal < lower && lower < idle` and prints the same "nice" string. No new test is needed. The suite should still build and pass unchanged, and running the formatter again should leave the file as it is.